The tests for which controls of the main window are usable only exercise an internal enable table: its numbered entries, the control groups each entry governs, and the step that applies them. They say nothing about what the operator actually gets at each stage, and they break if that bookkeeping is reorganised. I want a test that walks the window through its real life and checks what is shown and enabled: before Init, after a failed Init, after a successful Init, during a run and after it. This lets the enabling mechanism change freely while the behaviour the operator relies on stays pinned.

The current tests build a `Modele` fixture and call `set_enabled(p, ...)` with an entry number from 0 to 11. They check that each entry turns on its own group of controls: entry 0 covers `button_Init` and `panel_Init`, 9 covers `button_Start` and `panel_Start`, 10 covers `button_Stop`, and so on. They also check that writing `p.enabled[9]` changes nothing until `enable(p)` runs. Every assertion is about the table's layout and index numbers. None of them drives the window through the handlers the operator actually triggers.

That is the problem. If the enabling code is restructured, for example by dropping the numeric entries or the separate apply step, these tests fail or stop compiling even when the window behaves exactly as before. And if a handler sets the wrong state, for example after a failed Init, they would not notice, because they never call the handlers. I would rather state the contract directly as a sequence of stages and check it from outside.

So the test builds a real `Principale` and goes through `construction`, `button_Init_Click` and `button_Start_Click`. To keep the assertions readable, I reduce the state of the main controls to a short string: one letter per control that is both `enabled` and `shown`. The letters are Init, Start, stop, Record, Duration (`checkBox_Definie`), Choice (`groupBox_Choix`), Test, and the info pane. Requiring `shown` as well as `enabled` matters, because a control that is enabled but hidden is not usable. The expected strings then read as the rule itself: "I" before Init and after a failed Init, "ISRDCTP" after a successful Init and after a run, and "s" during a run. I am deliberately not tracking every panel and sub-control the old table covered, such as `panel_Init` or `button_Sauv_Config`. The point is what the operator can use, and one representative per group is enough.

There are a few edge cases. The failed Init uses a `RecordingUsb` with no box on the bus, so `button_Init_Click` has nothing to find and Init must stay the only usable control. The success path uses `sim::SimulatedBox` with `paced = false` so the run is not slowed down, and I assert `p.boitier.initialisation` first so that a failed Init cannot produce a misleading string. For the run, I uncheck Record and call `checkBox_Record_CheckedChanged`, so nothing is written to disk, and set `numericUpDown_Duree` to 0.1 to keep the run short.

Seeing the state in the middle of a run is the hard part, because `button_Start_Click` probably blocks until the run ends. I hook `op.on_pump` and take a snapshot the first time `p.phase_run == PHASE_BOUCLE`. That sees the window as the operator sees it while acquisition is under way. Checking `p.fin_run == FIN_COMPLETE` afterwards confirms the run actually completed, so the final "ISRDCTP" reflects a normal end and not an abort.

The includes move from `enable.h` to the acquisition, construction, init and control-naming headers plus the simulator. I need to confirm that `Controles`, `PHASE_BOUCLE`, `FIN_COMPLETE` and the handler declarations come from those headers. Each `Principale` also needs a `TempDir` for `config_en_cours`, since Init probably reads or writes it. Whether the enable table itself is simplified is a separate matter. This test should hold either way.